When the notes' database file is damaged, saving a note keeps failing, and no retry can fix it. Today an automatic save that meets the damage only shows the usual save-trouble message, and exit keeps asking to try again. Instead, meeting a damaged file should lead straight to the repair restart. Text that could not be saved must first go to the rescue file. If it cannot be written there, the program stays open so nothing typed is lost.

Today the note list treats every failed save alike. autoSaveFailed shows a message built from SaveTrouble for each new cause. closeNotesAtExit repeatedly calls saveAllAtExit, asks the person to try again, or, when it cannot ask, keeps trying until its deadline before leaving the text in a plain file. For a damaged file (an SQLite corrupt or not-a-database error) none of this can succeed. Only the repair restart helps, and the main window already reaches that restart, probably only from a failed new note.

In this header I add a signal, damagedFileMet, that the note list emits when a save meets damage. ExitFailure gains a damaged flag, which saveAllAtExit sets when it catches EDamagedDatabase. I also add keepUnsavedText: it saves every open note once more and writes what stays unsaved to the rescue file. It returns that file's path, which is empty when everything was saved, or nullopt plus an error when no place took the text. It records in m_textKept that nothing is left to save, so the later closeNotesAtExit simply frees the notes without asking again. A plain bool return would lose the path that the notice has to show. The repair handler in the main window then shows either the "kept in" notice or a message that the repair is put off, and it guards against reentry, because many saves can meet the same damage.

At exit, a damage error asks nothing. When canAsk is false the text goes to the rescue file at once. Otherwise the notes stay open and the signal fires. Tests should pin down the case where the rescue file cannot be written: the text stays, retries restart, and the program does not quit. The two new language keys also have to be added to every language file.